Exported spreadsheets leave out the spliced long bars. A CSV or XLSX of a plan that joins bars shows patterns and a summary but never says how each long bar is segmented or where its joints fall. The export should carry that splicing detail, the way the text and printed outputs do.

Today sheetCsv writes the pattern table, a blank line, then the summary table. sheetXlsx adds a sheet of patterns per group and then closes the workbook. Neither says anything about group.spliced, so a cutter working from the spreadsheet cannot see the segments or the joint places. The sheet module now builds a splicedTable for the whole plan, with a row per layout and a 合计 row, and hasSpliced tells whether any group has long bars. Both exporters should use that table rather than format the joints themselves.

In the CSV the spliced table goes between patterns and summary, with its own trailing blank line, and only when hasSpliced is true. Plans without long bars then come out byte-for-byte as before. In the XLSX the table becomes one more sheet after the per-group pattern sheets, added only when no earlier sheet failed, so the workbook_close path stays as it is. The spreadsheet keeps summaryTable's default joints mode. The print path splits the joint columns out only because of A4 width. Tests should check that a plan without joints has unchanged CSV. They should also check that a spliced plan gets the table in that position, with the totals row, plus one extra XLSX sheet.